The scripted test double that hands every setup window one fake serial line on a virtual clock is tied to setup devices. Other port windows, such as port scanning, need the same scripted line in their tests. It should serve any port-using window, not only setup dialogs.

Today ScriptedSetupDevices lives under app/setup and builds a SetupDevices whose makeLink and makeClock forward to one FakeSerialLink and one VirtualClock. Its ForwardingClock is a private nested class, so nothing else can reuse it. The setup dialog tests (SimPinDialog, SetupFileDialog, SetupWizard, the launcher) all depend on it. The double is probably setup-specific only because SetupDevices is. With a general PortDevices type in app/ports, I am moving the helper to support/qt and renaming it ScriptedPortDevices so it returns PortDevices. Keeping a setup-named alias would save nothing, since the callers are few.

I am pulling ForwardingClock out to namespace scope so other test code can forward a clock to a port worker without the whole double. ForwardingLink stays nested. In each test I only change the include and the type name, because devices() is assigned to session_.devices exactly as before. Whether SetupSession::devices is already typed as PortDevices still needs a look. The existing tests should pass unchanged. That shows the forwarding behaves the same after the move.